There is no way to keep a clipboard entry around for good. Clear History wipes every list, and the history keeps only the order in which things were copied. Users want to pin entries. A pinned entry should stand above the rest, in the order it was pinned, and should survive restarts and Clear History. Copying its text again should not add a duplicate. Deleting it should take its pin with it. Pins and unpins made while the store is refusing writes must still be in effect once the store catches up, so that a later clear keeps exactly what is pinned at that moment.

Today the persistence layer has no notion of a pin. `saveCleared` marks a clear that arrives during loading. It drops every pending write whose topic belongs to the list, then hands the store `replaceList(key, {}, {})`, which empties the list outright. If the clear lands while loading, the load callback empties `read->record.lists` and the hashes before `take`. `take` resets each list from items and hashes only. `merge` appends stored texts the session hasn't seen with id 0. `rewriteAll` rewrites each list and nothing else. So even if the model held pins, nothing would store them, load them, or spare them from a clear.

A clear has to become "remove what is unpinned". I could compute the kept items in memory and rewrite the list with `replaceList`. But the store is the one place that knows which pins actually landed, and writes may be queued or failing. So I want the store itself to do it, with `removeUnpinned(key)`. The catch is ordering. Such a clear reads the pin table when it runs, so everything that changes the pin set has to be written before it and must not be dropped. That means pins, unpins, removals of pinned items, and pinned items themselves. The only pending writes I can safely discard are those for positive item ids that are not pinned now. Those are items that are going away anyway. I take `pinnedIds()` at clear time and filter on that. Pin writes use a separate topic, `pinTopic(id)`, probably a non-positive value, so they survive the filter. That topic also means a pin does not collide with the item's own insert topic.

`savePinned` hands pin or unpin to the store under that topic. It skips provisional ids, because the item isn't stored yet. Its pin goes out later with the list, through `handPins` called from `rewriteAll`. `saveRemoved` must now also drop a pending pin write for that id, or a pin could outlive its item.

For a clear during load, wiping the read record is now wrong. A small helper, `keepPinnedOnly`, filters each stored list down to ids present in `record.pins`. It keeps the hashes vector aligned index for index, since `take` pairs them positionally. `take` then passes `stored.pins` into each list's `reset`, so pin order comes from the store.

`merge` needs care too. Stored texts the session already has are skipped. For the rest, I note which pinned stored id lands on which merged row. After the reset I walk `record.pins` in order and pin the matching rows. The outer loop runs over pins so that stored pin order is preserved, and these pins come after the session's own. `rewriteAll` then writes them back.

Tests should cover several things. Pinned rows stand first, in pin order, while the underlying list keeps copy order. Re-copying a pinned text adds nothing, and new copies go below the pins. Unpinning and re-pinning moves an item to the end of the pinned block. Pins survive a restart and a clear, including a clear of another list. Deleting a pinned item removes its pin from the store. One more test runs with writes failing: unpin one item, delete another, pin a third, then clear and let retries run. After a restart only the third item should remain. The store tests should check pin order, idempotent pin and unpin, and that `removeUnpinned` keeps pinned rows.